Mission scripts can still reach Lua 5.1's stock pattern matcher through string.gfind, the old name for gmatch that the compatibility build keeps. That matcher ignores script stops, and a long pattern can recurse past the end of the thread's stack. Scripts calling string.gfind should get the bounded matcher instead.

installPatternFunctions walks its function table and rebinds each name on the string library to our bounded versions. gmatch goes to stringGmatch, but a Lua 5.1 built with its compatibility options also exposes gfind, bound to its own matcher. Our stops never reach that matcher, and its recursion on a long pattern can overrun the thread's stack. So replacing gmatch alone leaves the same unbounded path open under its old name.

I only want to rebind gfind where it exists. A build without the compatibility options should not gain a name it never had. So I look the field up on the library table still on the stack, note whether it is non-nil, pop it, and set gfind to stringGmatch only in that case. The final pop of the library table stays where it is. A test should check that string.gfind, when present, matches like gmatch and obeys the stop and recursion limits, and that string.gfind stays nil when absent.